The collector's archive should be able to produce signed checkpoints of its log after each download, with copies left in folders that an auditor keeps. Right now the configuration cannot say which private key signs those checkpoints or where the copies go. Its globals accept only archive, lock-wait and deadline. We need a global `checkpoint-key=` naming the key file, and a `witness=` that may be given any number of times, once per folder. Relative paths should resolve against the configuration's folder. If there is no key, no checkpoint is made. Empty values should be refused with a clear message.

Today `ConfigParser::readLine` checks each key against `globalKeys` (archive, lock-wait, deadline) or `testerKeys`. It then rejects a second occurrence of the same key in the current section by looking it up in `m_current->keys`, and stores one value per key. `readGlobals` later turns those entries into `CollectConfig` fields, resolving paths against `m_folder`. `CollectConfig` now carries `checkpointKey` (absolute, empty when absent) and `witnesses`, and the download path signs after every worker is done. The parser is the piece that has to fill them.

`checkpoint-key` fits the existing shape: one value, so the duplicate check still applies. In `readGlobals` I look it up in `m_globals.keys`, fail on its own line with "checkpoint-key needs a file" if it is empty, and store `QDir::cleanPath(m_folder.absoluteFilePath(...))`. `witness` does not fit, because the keys map would reject the second one. A single comma-separated value would be awkward, since folder names may contain commas. So I handle `witness` in `readLine` itself: after the known-key check and before the duplicate check, it appends a cleaned absolute path to a new `m_witnesses` list and returns early. An empty value fails with "witness needs a folder" right on that line. `readGlobals` then copies the list into `config.witnesses`, in file order. Because `witness` is only in `globalKeys`, inside a tester section it still falls to the unknown-key error, so the early branch only needs the `global` guard.

Tests should pin down several things. Relative witness and key paths should come out absolute against the configuration's folder. Several `witness=` lines should accumulate in order, while a repeated `checkpoint-key=` should still be rejected as a duplicate. Each empty value should fail with its message at the right line number. A missing `checkpoint-key` should leave the field empty. A `witness=` inside a tester section should be refused.